When the command-line device upload runs a batch and one file arrives cut short while the last file arrives whole, the run must not count as a success. It should exit 1 and name on stderr exactly the file that is incomplete. A write failure partway through a file, such as a full disk, must keep the earlier complete copy and leave no temporary file behind. When the telephone cannot be opened because the user lacks permission, the tool should say so and point to `scripts/setup --udev` instead of failing silently. These cases need tests that pin down this behaviour.

The device upload tests already cover a dropped answer. They do not yet cover three failure paths that users meet in practice. The first is a batch where an early file is short but the last one succeeds. In that case the overall outcome probably follows the last transfer, so the run looks successful. The second is a disk that fills up during a write. The third is a telephone the user has no right to open. For each, I want the command-line tool's exit code fixed exactly and its stderr checked, because scripts depend on them.

For the short-file case I restart the phone emulator with `--short-after 4`. By my count of commands, that is password, count, probe, the record request for file 0, and then a short first data answer. I still need to check that the emulator counts commands that way. I run `upload --all` and expect exit 1 and empty stdout. Stderr should be exactly "USB读数据错误", then "以下文件没有完整上传：", then the first recording's file name, and nothing else. Comparing the whole string pins down "only that one": a later whole file must not be listed. The other two files must still land byte for byte. That shows a short file does not abort the batch. It only spoils the final verdict.

For the full disk I simulate it with a per-process file-size limit of 600 bytes on the child. First I upload file 1 normally and check its bytes. Then I upload it again under the limit. The file is smaller than any write buffer, so the failure probably only shows up at flush or close rather than at a write call. That is why this case is worth pinning down. I expect exit 1, and stderr should start with "写入文件错误" and mention the file name. The earlier copy must be unchanged. Listing the target folder with hidden files included must show only that one file. That catches a leftover temporary or partial file, even one whose name starts with a dot.

For the permission case, CI runs as root, so I run the child as nobody, who cannot connect to the emulator's socket. The exact message is "USB设备打开失败：没有访问该设备的权限。请运行 scripts/setup --udev 安装设备规则，然后重新插入电话。" with exit 1. If the open error is mapped generically, this test will show it.

These tests rely on the test helper that runs a child with limits, namely a file-size limit and running as nobody. The helper's header must be usable from this file. The GUI tests and the list and convert tests want the same kinds of checks, so the same helper should serve them too. The tool itself probably needs to change in four places: collect the incomplete files across a batch, write through a temporary file that replaces the target only on success, remove that temporary file on failure, and translate a refused open into the udev hint.